The camera result badges show a green OK when nothing has actually been judged. This happens during re-sampling, including while waiting for the operator's choice afterwards. It also happens while clamping is held after a start, before the mould's first verdict. In those states the badges should show no verdict, so operators aren't misled into trusting a pass that never happened.

Today cameraBadge returns Idle only when detectionOff() holds. Re-sampling (DetectionState::Retraining) is probably not counted as off, so the badge falls through to the camera's last stored verdict. With cameraOk defaulting to true, that is a green OK. The same happens when MonitorStatus::ClampingHeld is set after a start: detection runs, but nothing has been judged yet. I am adding Retraining next to detectionOff() rather than changing detectionOff() itself, because that predicate probably drives other things like the banner. Re-sampling puts up its own banners, not the stopped one.

For the held case, I suppress only an OK badge. An NG verdict must still show, and nothing is hidden while the screen is NgAlarm. The Retraining check runs before the Editing/cleared branch, so a cleared step reads Idle during re-sampling. The header comment needs updating. The tests should add rows for held-after-start (NG camera keeps NG, OK camera goes Idle), re-sampling, and re-sampled-in-Editing, checking both an OK and an NG camera.